The demo-assets test only catches stale committed files under fig, mod and tex folders. A leftover file anywhere else in a kind folder under data/demo, such as an effect definition, would go unnoticed. The test should flag any committed file in a subfolder that the generator no longer produces.

Today GeneratorReproducesTheCommittedFiles walks data/demo recursively and collects every regular file whose relative path contains "/fig/", "/mod/" or "/tex/". It then expects that set to equal the generated paths. The generator also writes files outside those three folders. I am also changing the particle textures to 64 pixels, and the generator emits extension-less names like "effect/tex/fire". So the whitelist is both incomplete and brittle: when a kind gains a new subfolder, the stale check skips it.

The simpler rule is to count every regular file whose relative path contains a slash, meaning anything inside a kind folder. Files at the top of data/demo stay excluded, because they are probably hand-written and not generated. I still need to check that nothing hand-made lives inside a subfolder, or the equality will fail. The test should pin down exact set equality, so that a missing file and an extra file both fail.